The main reader window keeps its widgets and state public: the memo, the TTS component, the VCR buttons, the current voice and language, the speaking flag and the smooth scroller. The only reason is that tests and the latency measurement program reach into them directly. Because of that, any code can change the window's internals. I want these members to be private to the window while the tests and the measurement program still drive it the way they do now, with the same clicks, waits and printed timings, and without adding test-only accessors to the window's public interface.

This measurement program builds a TfrmMain, picks the first language and voice if none is set, fills PlusMemo1 with text, and clicks sbtnVCRPlayBegin, sbtnVCRPlay and sbtnVCRStop while timing against the engine log. Its TMarkProbe watches the memo's viewport for paints, listens to TTS1's OnWordPositionEvent, and asks the form's scroller whether a scroll is running and what its target is. All of this goes straight through form->Member, and one call goes through the public Scroller() method.

I'm about to make those members private, so every such access here stops compiling. The same problem hits the reader-window fixture and the voices and reading-loop tests. They use the same fields plus FSettingsLoaded, FRangeMode, KITTScanner1, TimerParDelay, imFlag and the face buttons. The fix has to work for all of them together.

I can see three ways to do it. I could add a friend declaration to the form for each test class and tool, but then the production header has to list test code and grow every time a test is added. I could keep public getters, but that is the same exposure under another name. I prefer one access shim kept under the tests tree: a single Inside(...) wrapper whose named methods return the form's members. The form then needs to grant access to one helper only. Call sites change mechanically from form->PlusMemo1 to Inside(form).PlusMemo1(), which keeps the conversion easy to review.

The shim has a few needs. FLanguage() and FVoice() must return references, because this file and the fixture assign through them when choosing the first voice. Inside has to accept a pointer here (form and the probe's FForm) and an object in the voices test (w), so both forms need overloads. Scroller() is replaced by reading FScroll through the shim, which suggests the public Scroller() method can go. I still need to check that nothing else calls it before removing it. PlusMemo1SelMove and the click handlers like btnNextFaceClick are still called directly on the form, so they stay reachable, and only their sender arguments go through the shim. The WaitFor lambdas now build an Inside wrapper on each poll, which should cost nothing worth measuring next to the millisecond timings this program reports. I'll make sure the shim stays a thin pass-through so it doesn't distort them.

Other pieces have to move at the same time. The new header needs including here. The fixture, the voices test and the reading-loop test need the same rewrite. The static TfrmMain::CommandLineForTests is also test-only state on the form. The voices test moves it to a scoped reader-services override whose command line returns an empty list and is restored after each test. Any other test that still sets CommandLineForTests probably needs the same change, and I should grep for it.

No behaviour should change, so the check is that everything builds with the members private and the existing tests pass as they are. For this program, the rounds, waits and the early return when the corpus is missing should run exactly as before. It should still clear the modified flag before deleting the form so no save prompt appears. The printed lines should keep their format. A compile failure from any direct member access left anywhere in the tests would show that the encapsulation actually holds.